The editing state on MainContext is a set of loose integer and string fields: EditState, PanelOpen, ActionEditState, AddingAction, plus "y"/"n" strings for pending/used marks. Meanings like "3 means new type" live only in people's heads, so tests and handlers compare magic numbers. The wanted outcome is named, typed editing states that are read and changed in one place, with tests asserting on those names.

Right now handlers and tests poke the raw fields directly. For example, flex3_Click checks EditState == 3, and these selection tests assert EditState equals 1 or 0 and set PanelOpen = 1 to simulate an open panel. Nothing stops an out-of-range value, and a reader has to know that 1 means an entry is shown. I am moving these fields into a state object on the context. It holds scoped enums: EditState (Nothing, EntryShown, IconPanel, NewType, NewTypeIconPanel), PanelOpen (None, Action, Delete, and probably others) and ActionEditState (Closed, Open). It also holds a bool for adding, behind accessors and setters. I prefer scoped enums to named int constants because the compiler then rejects stray integers.

Every reader and writer has to move, including the action-grid handlers and the startup checks. In this file, the mode-switch test now expects EntryShown, then Nothing. The blocking test uses setPanel with a Delete value, because any open panel should block the grids. I need to pick an enum member for PanelOpen = 1 carefully. Probably any non-None value behaves the same here, but that still needs checking.